A touch listener has no way to find out whether some other one-by-one touch listener already holds a claim on a given touch. Without that, it cannot tell whether it is the only one following the touch, so it cannot decide whether to act on it or hold back.

The EventDispatcher already manages touch claims: handOverTouch moves a claim from one listener to another, and cancelTouchClaim drops one and can send onTouchCancelled. Each EventListenerTouchOneByOne answers hasClaimed for its own claims. What is missing is a question the dispatcher answers across all listeners: does anyone besides me hold this touch? I will add a const query to the dispatcher that takes the touch and the listener to leave out, and walks m_listeners with std::any_of.

A listener counts only if it is not the excluded one, is still m_registered, and is of type TOUCH_ONE_BY_ONE. Checking the type first makes the static_cast to the one-by-one class sound. The m_registered check matters because compaction is deferred while dispatching, so removed listeners can still be in the list and must not be counted as holders. A test should show that a claim by another listener is reported, the caller's own claim is not, and a listener that was removed during dispatch is ignored.